When a calculation ends, a screen reader user gets no word of it. The only sign is the summary line in the results area, and they have to go and look for it. I want the end of every calculation announced exactly once, using that last summary line, however the run ended: by itself, after widening, through the stop button, or at the results memory limit. The announcement must come after any notice has been closed, not while it is open. Nothing should be announced when no screen reader is listening, or when the entry is not a weight, because its notice already explains that.

Today a run ends quietly. The results area gets its closing line, something like "… Lösungen … gefunden", and the progress bar stops. Nothing goes out to assistive technology that points at the end. The user has to go back into the results area and find the last non-empty line. The window already has several ways to end a run: natural completion, widening in mode 0, the stop click, and ResultsView reaching its memory limit. Each of these is a separate place where an announcement could be missed.

My plan is to have the window show a small announcer whose accessible role is Notification and whose name is the summary text, so readers get an ObjectShow for it. The other option is to give the progress bar or the results view a fresh name or description. That would be ambiguous: readers treat such changes inconsistently, and the results view changes on every line. A dedicated notification that is shown once per run is the clearest signal. I will only send it when QAccessible is active, so nothing is done for nobody. I will hold it back while a modal notice is up, so it is not spoken over the notice or lost behind it. I also need to check whether the announcer needs resetting, so that the next run's show counts as new again.

The cases to handle are these. An invalid weight such as "x" ends in a notice that says the entry is no weight, and it must produce no announcement, since the notice already covers it. The stop click and the memory limit end the run partway through, and the summary is still the last line, so the announcement must use that partial summary and not some fixed text. The announcement must happen exactly once, even if several end paths fire close together, for example a stop click landing as the memory limit is hit. A second run must be announced again, not suppressed because the first was already shown.

To test this I hook QAccessible::installUpdateHandler with a free function, RecordNews. It records only ObjectShow events whose interface has the Notification role, and for each it notes the Name text and whether QApplication::activeModalWidget() was set at that moment. Offscreen, the accessibility tree is normally inactive. So I reach the platform accessibility through the private QGuiApplicationPrivate::platformIntegration() and call setActive with the row's reader flag. A qScopeGuard restores the previous handler, deactivates accessibility and clears the global pointer, so later tests are unaffected even when a check fails partway through.

The data rows are: weight "16" in mode 1 (by itself), "0,5" in mode 0 (after widening), "1000" with a stop click queued once at least two lines exist and the run is still going, "1000" with ResultsView::SetMemoryLimit at 24u << 20, "x", and "16" with no reader. Each row clicks inside a NoticeReader scope so any notice gets dealt with. It then takes the last non-empty line of the memo as the summary.

The test requires several things. With no reader, or with "x", nothing is recorded. Otherwise the summary contains " Lösungen " and ends with " gefunden". Exactly one notification was recorded, its text equals the summary, and it was not sent while a notice was open. After that the test lifts the memory limit to the numeric maximum and runs "16" in mode 0. That must add a second announcement reading exactly "1 genaue Lösungen gefunden", which shows that each run is announced afresh.